When both the heel's and the toe's footing bars fall short of the minimum, the retaining-wall listing prints the footing-minimum line (message 555) twice under heading 522. That line names no face, so the duplicate is just noise. It should appear once whenever either cantilever is short.

In the listing section headed Msg(522), ListadoMuroContencion emits Msg(555) once for r.minimo_talon and again for r.minimo_puntera, mirroring the two separate warnings. The message text does not say which cantilever is short, so with both flags set the reader gets two identical lines. The calculation side is being changed to push a single kAvisoZapataMinima when either flag is true. The listing should follow the same test so the two stay consistent. The fix is to test r.minimo_talon || r.minimo_puntera and emit once.

The alternative is to keep two lines and make them distinguishable by naming the heel and the toe. That would need new message texts, and the warning was deliberately kept faceless. The reparto_corto line is unaffected.

The listing tests need updating. MensulaConPasivoYAviso should expect one "M555" line and one "M522: M555" entry, not two. The window-warning list in TipoDeLaVentana also drops to a single "M522: M555". A case where only one cantilever is short should still produce exactly one line.